How a care task repeats ("every 2 weeks, April to September") can only be written in English. The phone pages and the desktop window each keep their own copy of it. Because of that, a French user gets mixed or duplicated wording. The journal's repeat text should come out in whatever words the caller supplies. English should stay the default.

Right now `journal::repeatText` builds the sentence itself. It starts with "every ", adds the count only when `every > 1`, looks up a unit name from `kUnitNames`, and tacks on an "s" for plurals. Then it adds " in Month", or ", Month to Month" when the span's first and last months differ. A translator can do nothing with pieces glued together like that. That is probably why the companion's `repeatText(PhoneWords, …)` and the window's `RepeatText` exist and are tested to match the English. I'll give `repeatText` a `text::Words` parameter that defaults to `text::inEnglish`, so existing callers keep reading English. The four units each get whole singular and plural phrases marked with SHOWN_TEXT. Those are "every week" and "every %1 weeks", not a unit name plus a suffix, because other languages don't build plurals by adding "s". The month clauses become "%1 in %2" and "%1, %2 to %3". Each month name also goes through `say`, so an untranslated name just stays in English.

The duplicate wrappers in the companion header and the window helpers can then be deleted, and their callers should call `journal::repeatText` with their own words. That probably goes for `dueSummary` too. Tests should cover a wrapping span like November to February, a single-month span, and an untranslated month that falls back to English. They should also cover the French rendering through the window's words.